The open-time check that each walked TIFF entry finds its matching Exif item without scanning every item is guarded only indirectly. The current test decodes whole files with 32 and 224 value-holding entries and compares counts of allocated memory blocks. That catches a scan only when the key lookup happens to allocate. It is also exposed to allocator noise from the rest of the decode, and it shares a test with an unrelated check on repeated directory pointers. I want a separate, direct test showing that the lookup cost per item stays bounded when there are many entries and thousands of unrelated items.

Right now `ADirectoryPointedAtAgainIsWalkedOnce` does two jobs. Its main job is checking that a directory pointed at N times is walked once. It also decodes two files with `kFew = 32` and `kMany = 224` value-holding entries under `sk::test::AllocationCount` and expects the difference in blocks to stay within `50 * (kMany - kFew)`. The idea is that a lookup by key copies every key it passes, so a scan over all items would show up as blocks for each pair of entry and item.

That is a proxy. It measures the whole `Decode`: exiv2's read, the pixels, everything else. It only detects a scan if the lookup allocates. A scan that compares tag and group without copying would pass unnoticed. Because the file holds only a few hundred items, a quadratic lookup and a linear one are not far enough apart for the bound to separate them cleanly.

I'd rather call the check itself. I'll open the file with exiv2, read its metadata, and build a `TiffTags` whose `exif` items use keys that count how often `tag()`, `groupName()` or `key()` is called. Then I'll call `detail::WhyTagsNotWhole` on a plain file descriptor. To make a scan obvious, I'll add 2,000 extra items under `GPSInfo`, with tags starting at `0x2000`, on top of the 200 or more items from the file. A scan per entry would call the accessors hundreds of times for each item. A direct lookup calls them a few times per item in all. So bounding the count by `4 * items` separates the two by a wide margin, and the bound no longer depends on how key comparison is done.

The counting key is a subclass of `Exiv2::ExifKey`. `ExifData::add` probably stores a clone of the key it is given, so I also override `clone_` to return a `CountingKey`. Without that, the stored items would lose the counting and the test would pass without measuring anything. To guard against that, I'll reset `asked` after the data is built and assert that it is greater than zero afterwards. Building the data may itself call the accessors, which is another reason to reset the counter. I'll also assert that the exiv2 data holds at least `kEntries` items, so I know the crafted file really produced the entries. `WhyTagsNotWhole` should still return an empty reason, since every walked entry has its item. The extra `GPSInfo` items should not change the result, but I'll check that the function does ignore items it never looks up.

Supporting changes: I need to include `<fcntl.h>` for `::open`, `O_RDONLY` and `O_CLOEXEC`. I need the tiff directory walk header for `detail::WhyTagsNotWhole`, `detail::Fd` and `TiffTags`. I still need to confirm that header exposes all three to tests. The allocation-count include goes away because nothing else in the file uses it. The comment on the older test should lose its sentence about item lookup. That test keeps its directory-walk cases and the Exif-block check with `n = 1500`.

The new test pins down three things. The check reports nothing missing for a valid file with many entries. The accessors are actually reached through the cloned keys. The total number of tag, group and key calls stays within four times the number of items. That last limit would break if lookup went back to a linear search per entry.